Dishes from the web menu often show the no-picture placeholder. On the dish detail screen the picture is only fetched when the user turns a page. After it downloads, the downloaded image is never shown. Tiles in the dish list do not use the downloaded thumbnails either. A web-menu dish should show its downloaded picture wherever it appears, and the picture should be fetched once, not on every page turn.

Right now the dish screen's downLoadPic looks up dish->m_strPic and asks for menu::cachedPicturePath. When no file is there, it starts a download whose bytes go to receivePic(bytes, address). The only call to it is in turnPage, after showDish, so the dish opened first never gets fetched. showDish also ignores the cache entirely. It falls back to the folder picture, then the demo or nopic images. The select screen has its own setRowPic and i_caips map keyed by address. I want both screens to share one model. The address comes from menu::webPictureAddress, the cache is read through menu::cachedWebPicture, and the download answer is just (address, file), with file empty on failure.

showDish is the natural place to use the cached file and to call downLoadPic when nothing is cached yet. Then the call in turnPage can go. A std::set of awaited addresses stops repeated redraws from starting duplicate downloads. The callback holds only a weak pointer, since a closed view needs nothing. The cache keeps the file either way. receivePic must erase the address from the set, and it redraws only if the address still belongs to the dish on show. That matters because the user may have turned pages meanwhile. Tests should pin down several things. The first showing triggers exactly one fetch. A second request for an address already in flight starts nothing. A failed download leaves the placeholder in place and lets the address be retried. A late answer for another dish does not redraw.